The tagged-write harness only exercises a well-behaved joint on an unpaced bus. It has no way to run a plan against a joint that sends answers nobody asked for, such as a copy of its previous answer, either for the whole run or only around some of the calls. It also cannot run a plan on the paced bus. As a result, the marker handling for writes goes untested in exactly the conditions it exists for. Plans should be able to ask for these conditions. The run record should still pair each request with exactly one answer, and each plan's description should say which fault it used.

Today `runTaggedWrites` always builds the bench with only `--joints 0:1`. The only thing it tells the simulated joint is the SDO delay, which `setDelay` sends inline as a "joint bus=0 node=1 sdo-delay" control command and checks for an "ok" reply. After the calls it waits until the bus log has seen every request answered. It then copies `log.answers()` straight into `run.answers` and asserts that there are as many answers as requests. `run.arrived` is filled from every answer the library logged. A joint that repeats its previous answer puts extra frames on the bus. So the equal-count assertion would fail, and the library-side arrivals would outnumber the real answers. That is the case the markers are meant to cover.

The plan needs three more inputs: whether the bus is paced, the name of a joint fault that produces extra answers, and how often that fault applies. Pacing is just `--pacing` on the bench arguments. For the fault, I turn the one-off control call into a general `control` helper that keeps the "ok" check and puts the command in the failure message, and `setDelay` becomes a use of it. The fault name is the simulator's own command word (for example the stale fault), followed by "on" or "off". With `faultEvery` at zero, the fault goes on once before the calls, ahead of the existing `HasFatalFailure` check, so a rejected command still stops the run. Otherwise the fault is switched on just before a call and off just after it, for calls where `i % faultEvery == faultEvery / 2`. That places the faulty call in the middle of each group rather than at its edge, so normal calls sit on both sides of it.

Reconciling the counts is the core of the problem. I could try to tell copies apart by timing, or ask the simulator which frames were repeats. But a repeat, by definition, is byte-for-byte the previous answer. So I drop every entry whose 8 data bytes equal those of the entry just before it. I write this once as a small template, `withoutAgain`, that takes a projection to the frame bytes. That way the same rule applies to the bus log's entries and to the library log's entries, and the paired answers and the arrivals stay consistent.

The edge case I have to watch is two genuine answers in a row with identical bytes. Every write targets `kModeOfOperation` subindex 0, so back-to-back write confirmations could look the same. This holds up only if the markers the library puts between such writes keep consecutive real answers distinct, or if the plans used make that so. I need to check this against the plans and the library's marker rule before relying on it. If it fails, the equal-size assertion will say so loudly rather than hide anything.

Waiting also changes. `waitAllAnswered` may be satisfied early by raw frame counts that include copies. After it returns, I poll the deduplicated bus answers every 5 ms until they reach the request count, or until a 20000 ms deadline. Only then do I close the library, so late genuine answers are not lost. `stallsDone` is still compared with `plan.stalledFrom.size()`, and the rule that arrivals never exceed answers still holds after both sides are deduplicated.

`PrintTo` should name the fault and, when it is periodic, say "every N calls", so that failing parameter sets can be told apart. Tests built on this should cover plans with the fault on for the whole run and on every Nth call, both paced and unpaced. Each should check that the deduplicated answers match the requests one for one, that the stall count is unchanged, and that every call's timing and status still line up with its own answer.